Several test files for the block groups of the small QV device in tests/data/group each carry their own private copies of the same helpers. Each copy loads the model from the two .ddb files and builds record headers and little-endian words. Each inflates thread streams with raw zlib and builds loose data blocks frame by frame. The copies have already drifted in buffer sizes, extra arguments and checks. The PR thread and PR group tests should use one shared set of these helpers, so fixes land once. Every expected byte and error message must stay exactly as today.

Today the PR tests define everything locally. There is kDir, the BYTES alias, put for bytes and for words, hdr, words and a zlib inflate_raw with a 13-bit window and a 64 KB output buffer. PrThread builds its generator from the factory, sets the family and device PCFs, and asserts process_pcfs returns 0. PrGroup repeats that loading, then does more per sector: it sets skip_headers to 1 and s4_variant to 0, and feeds CRAM a 32-byte 0x5A image. It then runs do_all_blocks, clears the top s4_variant, and builds a CRAM group from both sector meta blocks. The other group test files hold near-identical copies of all of this, with small differences. One inflate keeps an 8-byte tail. Another expects exactly 8 closing bytes left in avail_in. Their hdr has a chext argument that this file's lacks.

I plan to move this file onto the shared fixture header the other files are adopting. PrThread becomes a GroupGen and calls load_model under ASSERT_NO_FATAL_FAILURE, so a failed load still stops SetUp. Its own m_top, gen() and param() go away. PrGroup mixes in GROUP_DEVICE, is constructed with two 32-byte 0x5A images and calls load() in SetUp. Its tests use param() and both_sectors("CRAM") in place of the local group(). I keep the local pieces that only this file needs: RANGES, range, CMD, DUMMY, mask_frames, span and the VOLD_INFO-based param_of. I take the shared header over a lighter option, such as one shared inflate function and nothing else. With only that, the model loading and block building would stay copied in every file, and the copies would keep drifting.

The frame builder in block() needs care. Today it pushes the block and then writes 0xA0 plus the new vector size into byte 1, so the first block is tagged 0xA1. I build the four bytes before pushing, so the tag becomes 0xA1 plus the current size. That gives the same value. Bytes 2 and 3 are explicitly zero. I need to confirm block_from zero-fills nothing else and pads nothing. The comment gets corrected to say what byte 1 actually holds.

In the sparse CRAM expectation, each frame is today a hdr(0, 1, 0, thr, 1) followed by the four frame bytes plus four zero bytes. I replace that with record(bytes, 0, 1, thr). I have to check that record's argument order and padding to 8 bytes match exactly. If they differ, the equality check against the inflated stream breaks.

Some things still need a look before relying on them. The shared inflate_raw must accept a pointer and size, because this file inflates t.compressed_data() directly. It may also assert the 8 closing bytes, which would be a stricter check than this file makes now. The shared device load should do the same sector setup PrGroup does today: skip_headers, s4_variant, the CRAM image, do_all_blocks and the top-level s4_variant. That setup feeds the "3 frames of block #0" message. The zlib include and its link probably move to wherever the fixture lives in the test build. A stray blank line before the group section also goes.

No new test is needed. The existing ones are the specification. RowModeCollectsCommonRows, the refusal with "PR frame range [0, 5] lies beyond the 3 frames of block #0", and the byte-exact sparse CRAM stream must all pass unchanged. That proves the shared fixture rebuilds the same device, blocks and records this file used to build itself.